Several window tests repeat the same setup: they create a main window, fill the connection row, press Connect and show it, or they copy MyConn's server settings field by field. More tests of the viewers and grid will need the same setup, so it should be written once in the shared test helpers.

The shared test header already offers CreateMain and FillRow, which enters the host, port, user, password and database into the connection row. The command-pane tests still do the rest of the setup by hand. OutcomesOnMySQL creates the window, fills the row, clicks sbutConnect and shows the window. RunsWithoutPressingConnect calls SetServer, SetPort, SetUsername, SetPassword and SetDatabase on MyConn one by one, as settings loaded from storage would, and never fills the row. The viewer buttons and the grid are now taking real bindings, so the tests for them will probably need the same two setups again.

I will add two inline helpers next to FillRow. One returns a shown, connected main window and takes an optional database that defaults to kAppDatabase. The other points MyConn at the test server without going through the row. The second stays separate because that test deliberately writes junk into edPort, and the command must still connect through MyConn. Both command-pane tests change to use the helpers, and their using-declaration for FillRow goes away. Their assertions stay the same, so they should pass unchanged.